On Windows the setup tools fail on paths containing characters outside the active ANSI code page, such as non-Latin folder or user names. In that case the installer cannot find its own executable path or open the stub it checks. Path handling should follow UTF-8 throughout, so builds and installs work from any folder name. Paths that work today should keep working.

Today ExecutablePath calls GetModuleFileNameA into a 4096-byte char buffer. The name comes back in the ANSI code page, so characters outside it are lost. Paths at or beyond the buffer size fall back to argv[0]. StubIsFor then passes that string to std::fopen, which on Windows also reads it as ANSI. The rest of the tool treats strings as UTF-8, so either step can break a name the user sees as ordinary. I'll switch to GetModuleFileNameW with a wchar_t buffer of 32768 elements, which covers long paths, and narrow the result to UTF-8 with the Narrow helper from text/wide.h. The success check must compare got against the element count, not the byte size. Otherwise a truncated result would slip through. The non-Windows readlink branch keeps its 4096-byte char buffer, now declared inside that branch only.

For opening files I'll use the shared OpenFile from filerange/file_names.h rather than writing a local widening wrapper. The other fopen call sites across the hashing, cabinet and mksetup code move to the same helper, so every place agrees on the encoding. A test should run the stub check and the executable lookup from a directory whose name has non-ASCII characters.